The LevelLights test fixture sits inside an anonymous namespace, but the TEST_F that uses it lies outside that namespace. The test's generated class therefore has external linkage while its base fixture has internal linkage. Keep the whole test file-local, so it cannot clash with same-named tests elsewhere and compilers do not warn about it.

Right now the anonymous namespace closes immediately after the LevelLights fixture, which derives from TestSupport::SampleRootRun. The TEST_F for SampleLampFlickersAndTheWeatherTurns sits below that point, at file scope. Whatever the macro generates is then an externally visible class built on an internal-linkage base. Some compilers warn about that. It also means the test's symbols are not file-local the way the fixture is. The helper `once` that the test calls is probably also inside the anonymous namespace, but I still need to confirm that.

The smallest fix is to move the closing `} // namespace` to the end of the file, so the test body sits inside the same anonymous namespace. I could instead take the fixture out of the namespace, but that would make everything external, which is the opposite of what I want. The test's behaviour does not change. What I need to check is that it still builds and is still discovered and run under its existing name.